The test host for the cell editor can only send keystrokes and typed text, so mouse behaviour has no test coverage. That covers clicks at a cell, drags, shift-clicks, wheel scrolling and double-clicking links. Modifier keys that the editor reads asynchronously cannot be held down either. The harness needs a way to drive the control with mouse messages and held keys. One test also must not leak process-wide editor state, such as overwrite mode, the search mode, a link-opening hook or a mouse capture, into the next test.

Today CellHost can press keys through key_down and type text by sending WM_CHAR to the control, then ticking until the screen's key count drains. The destructor only tears down the editor or detaches the screen and destroys the window. The editor's mouse work is moving into real code: there is shared press_col/press_row state and an open_link hook in EditorShared, and the default on_mouse stub goes away. So tests need to reach it. EditorShared is process-global. A test that toggles overwrite, changes search_mode or installs an open_link watcher would otherwise carry that into later tests. A test that leaves a button down could leave the control holding the capture when the window is destroyed.

I'll add mouse(), which packs x and y into an LPARAM and sends the message with the given key flags. I'll add mouse_at_cell(), which targets the middle of a cell using cell_x, cell_y and half the cell size, so tests don't hard-code pixel positions. WM_MOUSEWHEEL takes screen coordinates, so wheel() converts from client coordinates with ClientToScreen and puts the signed delta in the high word of WPARAM. Modifiers are harder. The window's key translation and the editor's asynchronous state reads both need to see Shift or Ctrl down. MK_ flags alone don't cover the editor's reads, so HeldKeys presses its keys through SendInput. It pumps so that the thread's key state catches up, and on destruction releases the keys in reverse order and pumps again. Copying it is disabled so a key can't be released twice.

In the destructor I reset overwrite, search_mode and open_link, and release the capture if the control owns it, all before the window goes away. Tests should pin down that a click at a cell lands on that cell. They should also check that shift-click extends the selection, that a 120-unit notch scrolls the expected lines, and that a double-click on a link reaches an open_link watcher rather than the shell.